If an in-place text edit in the ladder editor is still open when the user chooses Undo or Redo, the edit stays live while the command history changes the program beneath it. That can leave the editor out of step with the program. Undo and Redo should first close any open text edit, then move through history.

Right now CLogicProg::Undo and CLogicProg::Redo go straight to m_commands.Undo(*this) or m_commands.Redo(*this), and call MarkProjectModified if that succeeds. Nothing deals with an in-place text editor that may still be open on an element. That editor probably holds a reference to the thing it edits, so an undo can change or remove that element under it. On commit, its text could then land on stale state or record a command in the wrong place in history. The fix is to call OpenTextEdit::End() at the start of both methods, including when nothing can be undone, so Undo and Redo never run with an edit open. The alternative is for each caller, such as menu handlers and shortcuts, to close the editor first. That is easy to miss at one of them, while these two methods are the one place every path goes through.

What End() does needs a look: whether it commits or discards the pending text, and whether it does nothing when no edit is open. If it commits, the commit probably calls RecordCommand. Undo would then reverse that fresh command, which is most likely what the user expects. A test should open an edit, call Undo, and check that the editor is closed and the program is in a consistent state. It should do the same for Redo, and also cover Undo on an empty history.